The main window class has turned into a hub that every command controller depends on. File, edit, transfer and dialog commands each take the whole main window and call into it for the document, the views, the progress bar, the worker, and even for each other. One catch-all dialog controller holds unrelated commands. None of them can be built or tested without a real main window. I want each concern in its own controller that depends only on what it uses. Every menu item, toolbar button and shortcut must keep working, and commands that a running transfer locks must still be refused.

Today `CMainFrame` builds `FileCommands`, `DialogCommands`, `EditCommands` and `TransferCommands`, passing each of them `this`. The controllers include the frame's header and reach back through it: `m_frame->CollectEdits()`, `m_frame->Document()`, `m_frame->Data()`, `m_frame->ProgressBar()`, and `ShowBox(m_frame, ...)` for a parent. The frame also exposes `Dialogs()`, `Edit()`, `Transfers()` and `Worker()` so that controllers can find one another through it. The frame does some command work itself as well: `ToggleTreeBar`, `SyncTreeCheck` and `Print`, the toolbar's check sync, and setting the verify-after-write check in its constructor. The result is a cycle where every piece knows the whole window.

The cause is that the frame is the only shared handle. The controllers need only a handful of things from it. The view side needs a parent widget, open, refresh, reload and collect for views, the view of a kind, the active view, the caption and the background. The transfer side needs progress, the progress bar, channel masks, the pre-write check and whether a transfer runs. I'll name those two sets as small abstract interfaces, `ViewManager` and `TransferFrame`, and have `CMainFrame` implement both. Each controller then receives the `RadioDocument`, the interface it needs, and any sibling it depends on by reference. For example, `TransferCommands` gets `FileCommands&` and the verify `QAction*`, and `ModelCommands` gets `HelpCommands&`. `DialogCommands` splits into channel-plan, model, view, help and settings controllers.

I considered keeping `CMainFrame*` and only moving code. That leaves the coupling and the header dependency in place. I also considered signals, but `CollectEdits` and `CheckBeforeWrite` return a decision that the caller acts on immediately, and a direct interface call expresses that better. Instead of connecting `FrameActions::triggered` straight to `RunCommand` and switching there, a command table will map each command to a controller slot. `RunCommand` stays the single entry, and it refuses commands that a running transfer locks.

Creation order now matters, so it goes into a `CreateControllers` step. `FileCommands` has to exist before `TransferCommands`, `RecentFiles` and `FileDrop`, and `HelpCommands` before `ModelCommands`. `ChannelPlanCommands` probably doesn't need to be a QObject, so I'll hold it in a `unique_ptr`. The others stay parented to the frame. `TransferCommands` now sets the verify check from `VerifyAfterWrite()` when it is constructed, and sets it again after the multi-write dialog, because that dialog can change the same remembered choice. A write attempted while a transfer runs still has to warn through the existing text, now from a `SayRunning` routine parented on `m_views.Window()`. A failed `CollectEdits` must still stop `MayLeaveData` before anything changes.

Other things have to change along with this. `RecentFiles` takes the document, the view interface and the file controller instead of the frame, and `FileDrop` takes the view interface and the file controller. The recent-files menu is looked up by `MenuId::File` rather than by index 0. Printing probably moves to `FileCommands`, which takes over the print hook include. The tree-bar and toolbar check syncing likely move into the view controller. Every caller of the removed accessors (`Dialogs()`, `Edit()`, `Transfers()`, `Worker()`) still needs a look, and so does anything that included `dialog_commands.h` or `window_arrange.h`.

Tests should build controllers against a fake `ViewManager` and check the following. `MayLeaveData` returns false without asking when `CollectEdits` fails. The verify action's check matches the stored preference once `TransferCommands` is constructed. `WriteSeveral` does nothing while a transfer is running. `RunCommand` refuses a transfer-locked command and lets others through. A test should also confirm that each command in the table reaches its controller.